When the Translator demonstration's explanation file is huge, for example several megabytes on a single line with no spaces, the explanation window takes a long time and a lot of memory to set up. The text also runs far past the window's width instead of wrapping. Opening such a scene should feel immediate and stay light on memory, and the text should wrap within the explanation's width. Explanation files saved as UTF-8 on this system, including ones that start with a byte order mark, should display their accented characters and symbols correctly.

Today LoadExplanation reads the whole file through a local readWholeFile helper, which calls QFile::readAll with no bound. It decodes the bytes with stepcore::explanationLines and hands the joined result to Memo1->setPlainText. A file holding one 5 MB run of 'x' therefore becomes a single 5-million-character block. Qt's text layout cannot find a break opportunity anywhere in it, so it lays the block out as one enormous line. That is expensive in processor time and memory, both when laying out and when drawing. The document also grows wider than the viewport, which forces horizontal scrolling where the explanation is meant to wrap.

There are two separate causes, and I want to fix both. First, nothing limits how much is read. I am replacing readWholeFile with stepcore::readExplanationFile, which stops at stepcore::ExplanationReadLimit characters. Putting the limit in the unit keeps it testable with tst_explanation. Second, even a bounded line has no place to wrap. Rather than switching the editor's wrap mode to wrap anywhere, which would also change how ordinary prose breaks mid-word, I am passing the text through stepcore::breakLongWords. It inserts U+200B zero-width spaces only into words too long for any width. Normal text keeps its word wrapping, and the oversized word gains invisible break points. The injected reader used by tests goes through the same breakLongWords path, so it still only supplies bytes.

This changes what toPlainText returns. The existing explanationFiles comparison has to strip U+200B before comparing. The comment above the data rows should also say that long lines and large files are now read, not just decoded, at the unit level. For the short rows the stripping changes nothing. It only protects against any word that breakLongWords decides to split.

Decoding comes up too. The existing "bytes above 127" row treats bytes individually, so 0x80 becomes the euro sign. A file written on this system in UTF-8 must show "Café € 10°" rather than mojibake. A file starting with a byte order mark must drop the mark, and CRLF must still become a single line break. I am adding both rows here so the window-level result is pinned. The unit-level decoder probably needs a look to check that it tells valid UTF-8 apart from single-byte text. A trailing newline should also not leave an extra empty line.

The new test, hugeExplanationSetsUpAtOnce, writes five 1 MiB chunks of 'x' and shows the form. It then resets the peak resident size by writing "5" to /proc/self/clear_refs and records VmRSS and process CPU time. Next it triggers Translator1 and grabs Memo1 so that drawing is included in the measurement. It checks that the plain text, with zero-width spaces removed, is exactly ExplanationReadLimit copies of 'x'. It checks that the document is exactly as wide as the viewport and that the first block lays out into more than 1000 lines, which proves the text actually wraps. The bounds are under 0.5 s of CPU time and under 50 MiB of peak growth. It also logs the measured figures with qInfo, so any regression is visible.

There are edge cases to keep in mind. The /proc readings are Linux-only. If clear_refs cannot be opened, VmHWM may still reflect an earlier peak, and statusKiB returns -1 when a field is missing. CPU time is measured with CLOCK_PROCESS_CPUTIME_ID rather than wall-clock time, so a loaded machine does not cause spurious failures. The limit must cut at a character boundary, so that a multibyte sequence at the edge does not turn into a replacement character.